The history grid SS1's row numbers are the same on every list, yet they are laid out and drawn anew on every paint. Their faces should be kept and reused, as the column titles already are, and they must look exactly like Qt's own vertical header.

PaintKeptSection already paints a header section from a kept face, but only the column titles use it. SS1's vertical header is still a plain QHeaderView, so every number is drawn from scratch on each paint. I'll add a QHeaderView subclass that overrides paintSection. It builds the style option the way QHeaderView does: initStyleOption, then initStyleOptionForIndex, with the rect set. It then hands that option to PaintKeptSection. One edge case is a section whose own palette changes the Button or Window brush. Such a section is painted from its own brush origin, so I'll fall back to QHeaderView::paintSection for it rather than reuse a kept face. Invalid rects return early.

Since the header is a class and not just a forward declaration, the shared header file has to include QHeaderView. In BuildHistoryPanel, the new header replaces SS1's own header. It needs to copy the old header's font, default section size, clickability and highlightSections so that its look is unchanged. The fixed width of 24 is then set on the new header. The test should compare SS1's vertical header against a plain grid built the same way with Qt's header. It should compare once from an empty cache and once copied, so that both painted-and-kept and reused faces match pixel for pixel.